Working out each place's proximity takes time that grows with the square of the number of places. Every place is measured against every other place to find its fourth nearest neighbour. On a large import with many towns and villages, this step becomes far too slow. It should scale roughly linearly with the number of places. The resulting proximity values must stay exactly the same as before, down to the rounded and clamped value, so that existing scenes and labels do not change.

At present, SetProximities loops over every place and collects its distance to every other place. It picks the fourth smallest with nth_element, multiplies that by 1.5, rounds it, and clamps it between 100 and 2000. Places with fewer than four others get 2000. The all-pairs loop is the cost. Most of that work is wasted, because any neighbour farther than 2000 / 1.5 can only push the result to the 2000 ceiling. So only neighbours within that reach matter.

I'll bucket places into a grid of square cells whose side is that reach. Then I scan only the 3×3 cells around each place. Any neighbour within the reach lies in those cells. If fewer than four are found, the true fourth nearest is beyond the reach, and 2000 is still correct. Farther points that happen to be in a corner cell can't change the answer either. If they are among the fourth nearest found, the true fourth is beyond the reach and the clamp gives 2000.

I'm choosing a std::map keyed on cell indices over a hash or a sorted sweep because it is simple and needs no custom hash. Its log factor is minor. I'll use floor on coordinates so negative positions fall into the correct cell. Naming the 100 and 2000 bounds keeps the reach tied to the ceiling.

The test should compare against a brute-force reference with exact equality. It needs dense towns of varying spread, sparse places in between, negative coordinates, and a pair sitting near a cell boundary. The existing "fewer than four" expectation should still hold.